The till's port write reaches into the printer link's raw serial port to open it and to check whether it is still connected. That duplicates port handling that belongs to the link. The write should lean on the link's own open and connected handling, and behave exactly as it does today.

Right now TillLink::WritePort takes link_.ComPort1() directly. If it isn't Connected(), it calls Open() and swallows EComPort so that the following WriteBlock reports the failure. After a short write it tests port.Connected() to tell a serial-layer failure apart from a held-back line. The failure closes the port and already shows kMsgPortWriteFailed. The held-back line is still open and gets the message box here. The same catch of EComPort also shows up elsewhere, for example in how port names are enumerated and how a single command is purged and written. So I'm moving these into PrinterLink: EnsurePortOpen opens a closed port, catches EComPort, and returns whether the port is open. WritePort then calls it and ignores the return value, because the write still has to report the failure.

The one thing I must keep is the distinction after a short write. The box should appear only while the port is still open, so a failure that closed the port doesn't get a second warning. I'll use link_.PortOpen() for that, and I still need to confirm it reflects port_.Connected(). Tests should cover three cases: an open failure falls through to the write's report, a short write on an open port shows one warning, and a serial failure shows none from here.